When the program runs from a folder the player cannot write to, such as an install under Program Files, the log file is never created. The log should move to the program's per-user application data folder on Windows. Working-directory paths outside the ANSI code page should also stay correct.

The SystemQuery struct currently lets the log read machine strings, memory and the working directory, and nothing more. The log has no way to ask where the user's own folders are. On Windows the working directory is read with GetCurrentDirectoryA, so a folder name outside the ANSI code page turns into question marks. I'm adding a fourth entry that returns a known folder by number, with roaming and local app data as the enum values. Each returns UTF-8, and I'm documenting the working directory as UTF-8 as well.

Putting this behind the same function table lets tests swap in a fake. The POSIX side returns 0, because there are no per-user folders to offer there. Every initialiser of SystemQuery has to gain the new member: both platforms, g_SystemQuery, and the test fixture. The Windows side copies a path whole or fails, because a cut path would name another folder. A test should cover three cases: an unwritable directory with app data present, an unwritable directory without app data, and a writable directory where only the file fails.